When the constraint ordering selects a face, it needs the edge that runs from the chain's left end to the chain's first node. Today it gets that edge by searching for an edge between the two nodes, even though the face walk has just passed over it. On long faces and high-degree nodes this is wasted work. Where the map has no parallel edges, the edge found during the search should be reused. Results must stay exactly the same, including on maps that do have parallel edges.

Right now findChain walks the face with forFaceNodesWhile and stops at the first contour node of degree 2. It returns only leftEnd and first. selectAndUpdate then calls joining(p, start.first) to get the edge it hands to succCycleEdge. So the edge is looked up again, even though the walk crossed it. If the walk stopped after at least one node, the dart from `before` to `first` is exactly that edge. If the walk began inside the chain, the code follows `left` links along the contour. Then the node record of the final `first` probably holds the contour edge to its left neighbour as toLeft, and that record gets read anyway.

To keep the dart, I switch the walk to a variant that hands over each node together with its outgoing dart's edge. I remember that edge as fromBefore and copy it into toFirst when the walk stops. I return it in ChainStart as an optional edge. I could have had findChain call joining itself, but that only moves the lookup. With parallel edges present, the walk's dart may not be the edge joining would pick, so I keep the reused edge only when parallelFree holds. Otherwise toFirst stays invalid, and selectAndUpdate falls back to joining.

There are two edge cases. When a walk hits first at its very first node, fromBefore is still invalid, but that is the branch that overwrites toFirst anyway. When the map has parallel edges, behaviour must be unchanged. Tests should compare selection order against the old result on parallel-free maps, for walks that start both before and inside a chain, and on a multigraph.